When a user clicks a second page button while a page switch is still sliding the indicator, the editor ends up on the wrong page. The later click's page shows briefly, then the first switch finishes its wait and shows its own page. The marker also stays on the first target. The last click should win: the page shown, the recorded current tab, the selected button and the marker should all end on the page asked for last, however quickly clicks follow each other.

Today SwitchTab clears every button's selected mark and starts the indicator slide. It then blocks in DelayWithEvents for kSwitchDelayMs before setting the tab control's current tab and CurrentTab. ShowPageFromButton calls it and marks the button afterwards. Because the wait dispatches messages, a second click runs a whole nested SwitchTab inside the first one's wait. That nested call shows its page and records it. The outer call then resumes and overwrites both with the first page. So the earliest click wins, which is backwards.

I don't want nested blocking waits, so I'll move the tail of the switch into a deferred callback through DelayThen. When called inside another wait, it returns at once and runs the rest from a timer. Each request takes a fresh number from a counter. When the callback fires, it does nothing unless its number is still the latest, so an older switch leaves the page, CurrentTab and the button mark to the newer one. Whether to mark the button travels into the callback as a flag. That way SwitchTab and the button path share one StartSwitch. A plain token check is simpler than trying to cancel pending timers.

The slide itself has to restart from where the marker stands, not from CurrentTab's offset. That change belongs in StartIndicatorSlide. The in-process test should change to match: after a switch to 3 inside the wait of a switch to 2, page 2 must never show, page 3 and CurrentTab 3 must follow, and the marker must settle beside button 3.